In the current-account movements window, the boxes that ask for the manager code, and for a new code and its repeat when changing it, show what is typed in plain text. The first box even comes prefilled with "######". The code should show as dots while typed, and no box should be preset.

Today `yoneticiKodu` and `yoneticiKoduDegistir` ask through `Mesaj::girdi`, which hands the request to the virtual `girdiKutusu`. `PencereMesaj` then calls `QInputDialog::getText` with `QLineEdit::Normal`, so nothing is masked. I could add a defaulted flag to `girdi`, but that would still let a caller pass a preset next to a hidden box. A separate entry for secrets reads clearer at the call sites. It takes no preset, keeps the same `islemde` guard, and passes a hiding flag down.

The virtual `girdiKutusu` therefore gains a bool. `PencereMesaj` picks `QLineEdit::Password` when it is set, and `KonsolMesaj` just ignores it. The test double `BetikMesaj` must match the new signature. It should also record the flag for every box it is asked to show, and `temizle` should clear that record.

The test should pin that every code box hides its input. On the mismatch path, entering the code and then attempting a change asks three boxes, and all three must be hidden. On the successful change after clearing, two boxes are asked, and both must be hidden.